When I click or tab into the sum box, the base-set box or one of the condition boxes while it still shows its grey hint, the cursor simply lands inside the hint. Whatever I type gets mixed into the hint text. The sum box's hint even contains sums of its own that would then count as conditions. Entering such a box should select the hint so that typing replaces it.

Each of these boxes is built with its hint as the initial text. T_ding[1..6] get four::kDingHint, sumBox gets kSumHint and baseSetBox gets kBaseSetHint. Nothing tells the widget that this text is a hint and not user input, so a focus-in just places the cursor. I plan to register the hint texts on each box through setHints. The box can then select its text on focus whenever that text is one of them. The text boxes probably need the focus logic added, which still needs a look. T_ding[0] starts empty, so it gets no hints. The other T_ding boxes register both kDingHint and kDingResetHint, because the box can show either of those texts and both must be recognised.

Once real input has replaced the hint, a click must place the cursor as usual and not select everything. A double-click should still clear the box. The test needs to cover both click and tab focus on the sum box. After entering it, the text should be selected, and typing "12" should leave exactly "12". A later click should give no selection, and a double-click should leave the box empty.